With the pretty option off, forming a float! prints only 16 significant digits, so some values come out as text that does not read back to the same double. For example, 0.1 + 0.2 forms the same as 0.3. A float! should form exactly, the way mold does. Values that already round-trip at 16 digits should keep their short form, and percent! output should not change.

Today to_text picks a precision from the kind: 13 for KIND_PERCENT, 16 for KIND_FLOAT, 7 otherwise. Time goes through format_digits and everything else through print_g. Sixteen digits are not always enough to tell two doubles apart. 4.35 * 100 forms as 434.9999999999999, and 0.1 + 0.2 collapses to 0.3, so the formed text is lossy. Switching float! to a fixed 17 digits would turn 0.1 into noise, so I keep 16 as the first try. When is_pretty is off and the kind is KIND_FLOAT, I parse the string back with from_chars. If the result differs from x, I reformat with 17 digits, which always round-trips a double. The pretty path and percent! stay as they are.

The test should pin down these cases. 434.99999999999994 and 0.30000000000000004 need 17 digits. 0.7999999999999999 (from 0.1 + 0.7) round-trips at 16 and stays there. 0.1 stays short. A percent! of (0.1 + 0.2) * 100 still forms as 30% at 13 digits.